When the server refuses a join (no such channel, too many channels, channel full, invite only, banned, bad key, bad channel mask), the client still remembers the join as something the user asked for. If the server or another party later puts us into that channel, the client treats it as the user's own request. A refused join should be settled the moment the refusal arrives.

Today ServerError only finds or creates the single TServerErrorForm and appends the error code along with Params[2] and Params[3]. It has no idea a pending join exists. So when the server answers a JOIN with one of the refusal numerics, the outstanding request is never cleared. A later forced join to that same channel would then match the stale request and be handled as if the user had asked for it. The fix is to check Token.Command against the refusal codes 403, 405, 471, 473, 474, 475 and 476 and, on a match, call main_.TakeJoinRequest with Params[2], which holds the channel name for these numerics. A small static constexpr array of string_view searched with std::find keeps it in one place, instead of a chain of comparisons or a separate handler per numeric. The error still goes to the error form as before. TakeJoinRequest probably has to be added on the main form or made reachable from here, and it should be harmless when no request is pending for that name. The includes also get sorted while I am in this file, and the duplicate self-include goes.

A test should feed each refusal numeric after a JOIN request and check that the request is gone. It should also check that an unrelated error code leaves the request alone, and that the error form still gets the text either way.